Grouping both 2024 areas of a company at once fails when the model archive is the receipts archive. That archive has no document-type field, so the grouping table cannot be created: its primary index is asked to start with a field the table lacks. Grouping should work whatever archive ends up as the model, because it is the first thing users try after linking.

Today copyStructure copies the source's non-foreign indexes, and for the index named "primario" (any case) it puts every name in primaryLeading in front of its fields, whatever the table has. The table's fields come from the leading list and the source. So when the model has no document-type field (a receipts archive) but primaryLeading names one, the "primario" index refers to a column that does not exist. db_.createTable then fails and the whole grouping run stops.

I would rather not have the caller trim the list, since any caller could run into this. Instead, before copying the indexes, I keep only the primaryLeading names that def.findField finds in the new table, in their original order, and put those in front. An empty primaryLeading, or one whose names are all present, behaves as before. The header comment on copyStructure needs updating to match. A test should group both 2024 areas with receipts as the model and check that the primary index is anno then sys_record.